The settings dialog gives no way to reach the calendar server setup. The user has to find the servers dialog some other way, and connecting a calendar server is hard to discover. A calendar server button in the settings should open the servers dialog on top of the settings, owned by it.

The settings dialog, CDlgSetting, has tests run under a SettingsSandbox that drive it modally with RunModal and Click. These cover the time format and the scheduled task, but nothing connects the dialog to server setup. I want a control, IDC_SETTING_SERVER, whose click opens the servers dialog with the settings dialog as its owner. Opening the real servers dialog inside a modal test would block the run and bring in network setup. So the dialog needs a seam, SetServerDialog, which takes a callable that receives the owner CWnd*. Production code probably installs a default that shows the real servers dialog.

The test installs a lambda that records the owner and then clicks the button. It posts a click on IDCANCEL so the modal loop ends. It checks that the recorded owner is &dlg, not null and not the main window. This pins down both that the button is wired and that the new window stacks over the settings. The resource file and the dialog's message map still need the new control and its handler.